Pairing takes a device ID that has the right shape but a wrong check character: it looks only at groups, length and alphabet, so a mistyped ID can be paired and the mistake only shows later as a peer that never connects. Pairing should refuse any ID whose check characters do not match, with the usual "请输入完整的 Syncthing 设备 ID" message and before any request reaches the engine. Every ID that Syncthing itself produces, in upper or lower case, must still be accepted. The tests should prove both directions, including against the Syncthing installed on the machine.

Today the pairing tests treat an ID as good when it has eight groups of seven characters from the base32 alphabet, with surrounding whitespace allowed. That is why the concurrency test can pair "BBBBBBB-…" through "DDDDDDD-…" and the fake engine can report "EEEEEEE-…" or "AAAAAAA-BBBBBBB-…" as its own ID. Those strings are not real Syncthing IDs. In each one, the last character of the second, fourth, sixth and eighth group is a check over the group before it, and for most of these strings the check does not hold. Once the engine checks these characters, those placeholders would be refused, so the fixtures must change along with the rule.

I am keeping the fixtures the rule can still accept. kPeer already has valid check characters, and the all-A ID is valid too, because a run of the zero symbol checks to that same symbol. I am adding IDs made by `syncthing generate`, one upper case and one lower case, so that case folding stays covered. In the concurrency test I am replacing the A, B, C, D and E placeholders with generated IDs. The same goes for the fake's default myID, where "AAAAAAA-BBBBBBB-…" now sits among the rejected cases.

The negative cases need care, so that each one fails for the reason I name. For one valid ID I change only the check character of the second group, then of the fourth, then of the sixth. For kPeer I change the eighth group's check from 3 to 4. Then come the typos a person actually makes. One changes a single data character, Y to Z in the seventh group. One swaps two neighbours, 3K6 to K36 in the first group. A swap is the error a simple character sum would miss, so it shows the check weighs each character by its position. All of these must give the same message and leave fake.calls() as it was, which the existing loop already asserts.

Hand-written IDs only prove that my reading of the rule agrees with my own arithmetic. To tie the rule to the real engine, I am adding a test that finds `syncthing` on PATH and fails with a pointer to scripts/setup if it is missing. The test runs `generate --home` into a fresh TempDir three times, reads each ID back with `--device-id`, and trims trailing newlines. Each ID must pair and must then be found with device(id). Generating several IDs gives check characters at different positions a chance to be exercised. This needs findOnPath, SpawnOptions and runCapture, so the file pulls in base/process.h. I am reusing one SpawnOptions for both calls and changing only the arguments.

Outside this file, the command-level test should gain a pair attempt whose check character is wrong. It should end with the same Chinese message before the "engine not configured" error is reached, which shows the CLI checks the ID first. Comments calling kPeer "made-up" should be updated. The validation itself lives in the engine's pair and unpair path. I still need to look at whether unpair shares that check, since the CLI test already expects unpair with a bad ID to be refused with the same message.

The tests should pin down four things. Real IDs are accepted regardless of case and surrounding whitespace. A wrong check character in any of the four checked positions is rejected. Single-character changes and neighbour swaps in the data are rejected. And no request is ever sent for a refused ID.